The cell accessors for membrane lists, edge sites and the touches-medium mark are named as if they were plain getters of current state. In fact, reading any of them may first rebuild every cell's lists across the lattice when a rebuild is due. Rule conditions, gap-junction exchange and the cell report all read them, and the names hide that cost and side effect. I want these accessors renamed so the name says the lists are refreshed on read, with every caller updated. What each rule condition computes must not change.

In `RuleInterpreter::condition`, the `ADJ_CELLS`, `ADJ_MEMBRANES` and `ADJ_MEMBRANES_PERCENT` tags all read through `cell.currentMembranes()`. `ADJ_CELLS` also reads `currentlyTouchesMedium()` and subtracts one from the entry count when the cell touches the medium. Each of these calls runs `lattice->refreshMembranes()` before returning the cell's own list. So a condition that looks like it reads one cell can trigger a lattice-wide rebuild. The word "current" makes that read like a cheap field access. The new names, `refreshedMembranes` and `refreshedTouchesMedium`, say what a reader actually gets: the lists as an immediate rebuild would give them.

Here I only move the call sites to the new names and keep the logic as it is. That means the state-name branch, the plain count, and the zero-total guard in the percent case that leaves x at 0. I keep repeated calls within one condition instead of caching a reference, which matches the current code. After the first call clears the due flag, later calls should only cost the check. The accessor definitions, the `report` and `outerEdgeSites` callers in the cell code, the gap-junction exchange in `Petri` and the lattice's comment all need the same rename. The rebuild's scratch fields leave the cell, and `report` and `outerEdgeSites` lose their const qualifier.

For tests, the existing check that membranes are current when read after each iteration needs the new accessor name. It should still pin two things: the first read clears `membranesAreDue`, and the lists match a fresh rebuild in order. Rule conditions that count adjacent cells and membranes should give the same numbers as before the rename.